Generator matrices from structured models, such as a tandem of M/M/1/K queues, use only a few distinct rates, yet every nonzero still carries its own 8-byte value. For large chains this wastes memory and bandwidth in the transient and uniformization kernels. The matrix should be able to store a small shared table of distinct values when they fit, and fall back to plain per-entry values otherwise. Every kernel must give bit-for-bit the same results either way, signed zeros included.

In this file several places read the per-entry array directly. The blocked product mulblock takes A.val[e] as it walks row i. The reachability search in keepreachable tests P.val[e] != 0.0 and copies P.val[e] into the trimmed matrix K. preproc's else branch sets the diagonal by writing 1.0 into Q.val[Q.diag[i]]. Once the matrix can hold its values as an index into a shared table, those reads and writes are wrong: val may be empty or stale. So every read goes through A.Value(row, e), which needs the row. Here that row is i in mulblock and s, the source state, in keepreachable. The diagonal write goes through CsrSetDiagonal with a vector of ones, which can keep the table, or drop it if needed, without this code caring. K is built in this file, pushing into K.val directly, so it stays plain. That is fine as long as Value handles the untabled form, but it still needs a look to confirm that K's tabled flag starts out false.

I am not leaving a "plain only" path in these callers, because callers would then have to know which form they hold. The other kernels, such as the absorption solver, change the same way. The test should pin down a few things. The table is used exactly while the distinct off-diagonal values fit, with generator exit rates counted toward the table size. Each entry reads back its own bits, with −0 kept apart from 0. Converting a tabled matrix to plain and back gives the same table. Every kernel produces identical bits on both forms.